A screen controller can be used from the wrong thread without anything noticing. Its own state reports, or being created on another thread and then shown, go unchecked. Every call the application makes into a screen should enforce the loop-thread contract, so that misuse stops the program instead of corrupting state quietly.

Right now Application::show, close, handle_action and screen_snapshot call straight into a screen. So do the will_appear calls after pop and dismiss_presented. None of them checks which thread it is on. A screen built on a worker thread and then handed to set_root, or one that calls state_changed from another thread, runs unnoticed. I'll call screen->check_on_loop_thread() at each entry point in the base. That way every screen gets the check, not just those that remember to add it. The scattered will_appear calls on the screen now back on top move into one reappear helper that checks first, so that path can't be missed.

While I'm in here, publish_pending_ doesn't need to be a shared_ptr to an atomic. It never outlives the application, because the publish post goes through a weak pointer. A plain member atomic does the job and simplifies the constructor. A death test should cover two cases: a shown screen calling state_changed from another thread, and a screen constructed off-thread and then set as root. Both should die with "called on the wrong thread". The test should skip when the checks are compiled out.